During a long conversion the window shows only the status line and a progress bar that jumps from milestone to milestone, so it looks stuck for minutes inside a stage. The window should show, under the status, how many bytes are done, the rate and the time left for the current stage, or any notice the conversion reports. The bar should move smoothly within a stage. A stop by hand should end with a clear "Cancelled". The Save/Cancel button should appear in the user's language.

Today `bindController` wires up the progress text, the progress value, the ISO path and the running state. `showProgressValue` rounds `progressBarValue()` and sets the bar, so the bar only moves when the job reports a milestone. `showMainButtonTitle` copies the controller's title as it is, which means the English "Save..." or "Cancel". The controller already tracks a `stageDetail()` and is getting a `notice()`, but the window shows neither. After a cancel, nothing tells the user that the stop they asked for went through.

I want the milestone to stay the main source for the bar and to use the stage detail only to move it further. So when the detail's stage is not `None`, the bar takes the larger of `progressBarValue()` and `detail.overall()`. That keeps the bar from moving backwards when a new milestone lands, and it ignores the detail when no stage is running. The detail line shows the detail's `summary()`, and when that is empty it falls back to the notice, so a single small label serves both. `showDetail` also calls `showProgressValue`, because a change in the detail must move the bar too. I call it once during binding, as I do for the other show methods. For the title, the controller keeps the English text in its property, marked with `QT_TRANSLATE_NOOP` under the "ViewController" context, and the window translates it with that same context. This way the command-line tool and any code that compares the title still see stable strings. On `conversionEnded`, I set the status to "Cancelled" only if `lastOutcome()` is `Cancelled`. The next status text replaces it.

Tests should pin down the following:
- the bar stays at the milestone value when the stage is `None`;
- the bar rises to `overall()` during a stage and never drops below the milestone;
- the label shows the summary, and shows the notice when the summary is empty;
- the button title goes through translation;
- "Cancelled" appears only for a cancelled outcome.